The login dialog's header does not follow the layout the rest of the code is moving to. Access labels sit at column zero, one of them has stray trailing whitespace after it, and the constructor declaration, the `normaliseGateways` declaration and its comment run past the line-length limit. Other headers and sources in the project are getting the same treatment, so this file should be brought into line without changing any behaviour. That keeps the headers consistent and the diffs easier to read.

Right now the header for `CLogin` places `public:`, `public slots:`, `signals:` and `private:` flush at the left margin. An empty line with trailing spaces follows the first `public:`. The constructor taking `Services`, `LoginSettings`, `relogin` and `parent` fits on one long line. So do the comment and declaration of the free function `normaliseGateways`, whose second parameter is aligned far to the right. This is purely a formatting problem: the line length probably exceeds the column limit, and the access-specifier indent differs from the two-space offset used in the other reformatted headers, such as `CTransferDlg` and the test fixture.

I'll indent the access specifiers by two spaces, drop the whitespace-only line, and wrap the constructor after `relogin` with `parent` aligned under the first parameter. I'll split the long comment across two lines. For `normaliseGateways`, I'll break after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. That has to match the definition in the source file, which gets the same wrapping. No identifier, signature, default argument or comment meaning changes, so callers and `moc` see the same declarations.

No behavioural test applies. The checks are that the project still builds, that the existing login tests still pass unchanged, and that running the formatter over the file again produces no further edits.